The window classes name their members two ways. Some carry the m_ prefix: m_settings, m_fields, m_result, m_announcer. Others do not: the widget pointers such as methodList, pages, applyButton and cancelButton, and in the calendar window patientName, calendarTable and the print and PDF buttons and actions. In the dating window this is also confusing, because the stacked widget is called pages while the vector of built pages is m_pages. I want every member in these windows to follow the m_ convention, with names that say clearly which member is which. Nothing the user sees should change.

In DatingWindow, BuildControls creates a QListWidget stored in methodList and a QStackedWidget stored in pages. It fills a std::vector<BuiltPage> called m_pages, one entry per MethodPages() entry, and adds two push buttons, applyButton and cancelButton. Everything else in the class already uses the prefix: m_fields, m_result, m_settings, m_announcer, m_announced. So in Refresh, Summary and ComputeCurrentResult, an expression like m_pages[pages->currentIndex()] mixes both conventions, and the two members differ only by the prefix. That near-collision is the real problem. Reading the code, you have to stop and work out which "pages" is the widget and which is the data.

Putting m_ on the widget pointers alone would not work, because the stacked widget would then clash with the existing vector. One of them has to take a new name. I'm keeping m_pages for the QStackedWidget, since it matches its object name "pages" and the member's role. I'm renaming the vector to m_builtPages, after its element type BuiltPage. The other direction, calling the widget something like m_pageStack, would also work. But the object names passed to Named() are what tests and accessibility tooling look up, so the member name and object name should agree wherever they can. Those strings ("methodList", "pages", "applyButton", "cancelButton") stay exactly as they are. Only the C++ identifiers change.

The rename reaches every use in the file. That covers the BuildControls loop, the two loops in SizeForLongTexts, and the minimum-size call on the stacked widget. It also covers the tab chain in SetTabOrder, including the wrap from the cancel button back to the list. The rest are the signal connections in ConnectEvents, the blockers and initial selection in Start, the focus call, ShowDependentRows, and the index lookups in ComputeCurrentResult, Refresh and Summary. The header declaration changes with it, and the vector keeps its "in the order of the list" comment. Every lookup indexes the vector by the stacked widget's current index. That only holds because the vector and the stack are built in the same loop, and the rename must not separate them.

CalendarWindow gets the same treatment for its labels, combo boxes, check boxes, date field, table, buttons and actions. Here there is another collision. The class already has a std::string m_patientName for the record's name, and the QLabel patientName would become m_patientName too. The string member therefore becomes m_patient. The ShowConsultation declaration also needs a look, because a bulk rename could touch its parameter name as well. The comment on m_birthDate mentions birthKnown and should follow the new name.

The edge cases are all about identifiers rather than behaviour. A local variable or lambda capture may share a name with an old member and must not be swept up in the rename. The Named() and setObjectName strings must stay unchanged. The capture lists of lambdas in ConnectEvents, which use this, need no change. I'll rebuild both windows and check that no bare old member name still compiles by accident by shadowing something else.

Tests should confirm that nothing observable moved. Looking up the list, stack and buttons by object name must still find them. Choosing a method in the list must still switch the page and refresh the result. The apply button must still be enabled only when there is a result. Tab order must still run from the list through the fields and results to Apply and Cancel, and back to the list. On the calendar side, the patient label, table and print/PDF controls must still be found under their existing object names.